The command-line startup and the load/save helpers work on process-wide globals: the radio image, the language table and the model catalogue. Because of this, only one program state can exist, and tests cannot run these steps against a state they set up themselves. Startup, loading and saving should act on state that the caller hands in, and failures should still read "file: message" in the chosen language. The rest of the project is moving off the shared globals the same way.

At present StartProgram calls RunStartup with gAll and gLanguage. It throws a Failure when gMacList is empty, then starts the session on gAll. LoadOrFail and SaveOrFail take the image as a parameter, but FailureText still reaches for gLanguage to turn a message key into text. So the message table is the hidden dependency on every failure path. I will pass a program-state object into StartProgram and call RunStartup with its preferences, session and messages parts. StartSession then gets its document. LoadOrFail and SaveOrFail take the message table as a parameter, which FailureText uses in place of the global. When there is no message key, FailureText still returns the plain text, and with a key it still prefixes the path.

The empty-catalogue check reads gMacList, and this file no longer uses the globals header, so it leaves StartProgram. I still need to look at whether RunStartup or catalogue loading rejects an empty catalogue, so that the CLI does not silently go on with no models. Every caller has to change with this. FileCommand should take the document and messages from its program instead of from a SessionDocument helper that wraps gAll. A test should build its own state with a non-default message table, load a bad file, and check that the Failure text is the path plus that table's message, all without touching any global.